After a lost game, whether the stage was failed or given up, the player has to go back to the title and pick the mode again to play another game. The same is true after a won game's final result. Keypad 5 on a lost game's results screen and on the final result screen should start a new game of the same mode at once, exactly as the title's mode key would. Both screens should show a hint for it. A cleared stage's results must not react to keypad 5 and must not show the hint.

Today StageResults::Form_KeyDown handles keypad 4 (nextstage) and keypad 6 (jikkyo) and nothing else of interest. form5's keys are wired elsewhere to backToTitleKeys, which sends keypad 0 back to the title. The game is started by Title::startGame, which is private, takes a colour mode the caller must pick, and always switches from the title window. I make startGame public, taking the source widget and the slot base, and derive the colours from the slot base so the mode can't drift. So that the results code doesn't depend on Title directly, I reach it through a starter callback that showTitle registers, the same way practice already works. Module1.ScoreSlotBase already holds the mode of the game just played.

Keypad 5 on Form4 acts only when Module1.Result.gameEnd is Lost. On form5 the StageResults constructor takes over the key handling, so I expose backToTitleKeys and send every other key to it. Form4 and Form5 each get a LabelAgain label, and Form4 shows it only for a lost game. The test should compare a replayed game's first play screen, sounds, colours and recorded stages against a game started from the title. It should cover both modes and every road: failed, given up, and the final result. It should also check that a cleared stage ignores keypad 5.